The camera commands (campos, camtarget, camup, camdolly, camorbit, campan, camroll, camzoom, camva) currently accept values that leave the camera with no usable view. These include NaN or infinite components, a zoom of zero or below, a view angle of 180 degrees or more, and a camera position equal to its target under perspective projection. Once applied, the subplot's mapping breaks and the figure no longer shows its surface. Such calls should fail with the out-of-range argument error and leave the camera and its mapping exactly as they were. Two inputs must keep working: an up vector along the viewing axis, and a negative view angle meaning orthographic.

Today the camera commands write whatever numbers they get into the subplot's ZRCamera (position, target, up, zoom, autoFlags), and the scale is then rebuilt from that camera. A NaN or infinity passed to campos, camtarget or camup, or fed through camdolly, camorbit, campan or camroll, spreads into the mapping. A zero or negative camzoom, or a camva at or above 180, produces a degenerate or infinite projection. The scale's xFactor ends up non-finite or zero, and the figure stops showing the surface. Nothing rejects these values, and the bad state stays around after the call.

I want each command to work out its candidate camera first, check it, and only then commit it. If the check fails, the command returns KRNErrOutOfRangeArg and touches nothing: not the camera fields, not autoFlags, not the mapping. Checking the raw arguments alone is not enough. Some cases are only bad once combined with existing state. campos(camtarget()) is fine orthographically but leaves no viewing axis in perspective. camdolly and camorbit derive their results from the current camera. So the right test is the resulting camera, plus direct range checks for zoom and view angle.

Some edge cases must stay accepted. camup([0 0 0]), or an up vector parallel to the viewing axis, is allowed because a fixed fallback axis already stands in for it. A negative camva still means orthographic and must not be refused. The camva cutoff is probably at 180 degrees, and very large values like 1e6 fall above it. I'll need to check how the projection code treats angles near that bound, and whether other paths that set the camera need the same guard.

The test should loop over each refused command on a fresh surf figure. The campos(camtarget()) case runs after camproj('p'). For each one it expects the 103 error code, byte-identical position, target and up, equal zoom and autoFlags, and a finite nonzero xFactor. A final check confirms that camup([0 0 0]) and camva(-5) still succeed. The test uses std::size, so it needs the iterator header.